Overwriting a file can still destroy data. Saving rows over an existing file empties it before anything new is written, so a full disk or another write error leaves it empty or cut off mid-row. Appending or writing a new file can also stop mid-row. Saving the settings file over another user's writable file, or where the folder refuses new files, can change its owner and group, or empty it while another running copy reads it. A failed overwrite should keep the old content. Any other failure should end the file at a whole row. Owner, group and mode should be kept, and readers should never see a partly written file.

Today replaceFileContent makes a temporary file with mkstemp and copies the old mode onto it, ignoring whether that works. It only tries to copy owner and group when running as root, and ignores that result too. As any other user, renaming the temporary file over another user's file that we may write leaves a file owned by us, in our group. When the rename fails, the code removes the temporary file and gives up. When mkstemp fails, it opens the file with O_TRUNC and writes. A concurrent reader can then see the file empty or half written, and a second writer can interleave with us. OutputFile::open is worse for the non-append case: it calls ftruncate(fd, 0) at once. A write error later, such as ENOSPC, leaves the old content gone and the new content cut off somewhere inside a row.

I want one helper that creates the file beside a target and gives it the old owner, group and mode, or the umask's mode for a new file. It should give up, removing what it made, if any of that fails. For a non-root user whose uid differs from the old file's owner, it refuses up front, because the owner cannot be kept. The chown has to come before the chmod, since changing owner or group clears the set-ID bits. Using mkostemp with O_CLOEXEC keeps the descriptor from leaking into children. replaceFileContent then falls back to rewriting in place in two cases: when no such file can be made, as with another user's file in a sticky folder, and when the write succeeded but the rename did not. Both cases apply only when the old file exists.

Rewriting in place cannot be atomic, but it can avoid ever showing an empty file. I take an exclusive flock, pwrite the new bytes from offset 0, ftruncate to their length, and fsync. readWholeFile gains an optional shared lock, taken right after the open and retried on EINTR. A reader that opts in then sees the file only before or after a rewrite. Locking is advisory, so only copies of the program that lock are covered. The settings reader probably needs to pass the new flag; that still needs a look.

For OutputFile, an open that is not an append goes through a file beside the target. The target is the resolved link target, so the link stays. I do this only when the file is regular, non-empty and has a single name. A file with other names would lose them if a new inode took its place, and an empty file has nothing worth keeping. close() renames over the target only if everything succeeded, and drops the temporary file otherwise. When writing in place, I track row ends: write returns no row information, so the caller must call the new endRow after each row. flush uses the partial byte count from writeAll to find the last row end that reached disk. On failure it truncates to the starting size plus that count. For an append, the starting size is the old file size. The row writer elsewhere has to call endRow; that needs doing.

Edge cases: endRow with an empty buffer marks everything flushed as whole. A large direct write bypasses the buffer and records no row end inside it. A failure there falls back to the last row end known. /dev/null is never truncated or set aside.

Tests should check four things. Overwriting through a symlink replaces the target, keeps mode 0640, keeps the link, and leaves no stray file. On a tiny full disk, an overwrite reports DiskFull, keeps "old\r\n", and leaves one file. New and appended files end on a row boundary. Two processes running as another user, rewriting a sticky-folder file in place, only ever read back whole contents.